The pick-list popup does not lay its rows out at the intended height. The list is meant to have one fixed row height: the fixed item height in the client's form, and the font height plus a few pixels in the report server's earlier form. Rows can come out at some other size, so the popup's rows no longer match the height it was sized for. Every row, first to last, should have the intended height in both forms. The report server form's size, choice callback and self-freeing should also be covered by tests.

In `PickListPopup::setItems` the list is refilled and a size hint of the chosen `rowHeight` is put on `item(0)` only. The comment says the first item's height stands for every row, which is why only one hint is set on a list that is refilled on every typed key. But with uniform item sizes, Qt samples the last item, not the first. So the hint on item 0 is not the one Qt reads. The rows take their height from an item with no hint, which is the default font-based height, and the popup's rows drift from what it was sized for.

I want to keep the cheap path of one hint per sample item rather than hinting all twenty entries on every keystroke. Switching off uniform sizes would also make every refill pay for one size per entry. So I set the same hint on both the first and the last item. That covers the sample Qt actually uses and keeps item 0's hint for anything that reads it. With a single item, first and last are the same item, which is harmless. An empty list sets nothing, as before. I also correct the comment so it names the sampled item truthfully.

The test should build a long list, twenty long item strings, and check rows 0, 5 and 19 in the client form against `kPickListItemHeight`. Row 19 is the item Qt samples. For the report server form it should check that a row is the font height plus 4, that the popup's height is twelve such rows plus 2, and that its width is 300. Then it should choose row 3 and expect the callback to get `items[3]` while `chosen()` stays false, and expect the popup to be freed once events are processed. A `QPointer` guard shows that.